The test support code for the video layer (the application that catches exceptions in notify, the helper that builds media files with GStreamer, the generated test clips, and the waitUntil helper) does not follow the project's formatting conventions. Other files do not follow them either. Function bodies open their brace on the signature line, short if and for bodies sit on one line with their condition, and many lines run well past the column limit. The goal is to bring this file into line with the house style so it reads like the rest of the code. Behaviour must not change.

This file holds the shared test helpers. CatchingApplication::notify wraps QApplication::notify and records what it catches. makeMedia swaps the OUT placeholder in a GStreamer launch description for a filesink, runs the pipeline and waits on the bus. makeClips, inside an anonymous namespace, uses makeMedia to write a set of small AVI clips into a static QTemporaryDir, cuts truncated copies and writes a noise file. testClips caches that set, and waitUntil polls a condition inside a QEventLoop with a deadline timer. Everything works. The only trouble is layout: the brace style, one-line conditionals and long lines do not match the formatter the project is adopting.

The style I am applying is visible in the neighbouring files. Function definitions put their opening brace on its own line. Class definitions keep it on the same line. Every if or for body goes on its own indented line even when it is one statement. Trailing comments get one space before the slashes instead of two, so the closing comment becomes "} // namespace". Lines wrap at about 100 columns. Braced initialisers elsewhere gain a space before the brace, though this file has none. I format mechanically rather than by judgement, so the result stays stable when the formatter runs again and matches the bench tool and the other tests that are being reformatted alongside.

The long string literals need the most care. For the green prefix I break after the equals sign and keep the literal whole. In the makeMedia calls for video43 and wide169, the arguments wrap under the open parenthesis. The sound43 call becomes a fully broken argument list with the concatenation split after the plus. For audioOnly I split the single literal into two adjacent literals at a " ! " boundary. Adjacent literals concatenate, so the launch string must come out byte-for-byte identical. I have to check that the space after "! " stays at the end of the first piece and that nothing is lost or doubled at the seam. If a separator went missing, gst_parse_launch would see "samplesperbuffer=4410 !audio/x-raw..." or a similar fusion, and the clip would silently fail to build. That would surface later as confusing test failures.

The comment on gst_object_ref_sink moves down with the statement when I break the if. It should stay attached, because it explains why the floating reference is sunk before ElementPtr takes ownership. The lambdas in cut and in waitUntil's poll connection keep their captures and bodies. Only their inner if bodies move to new lines. The nested for inside the if in the noise block gets two levels of indentation and no braces. That keeps the meaning, but it is worth a glance to confirm that the write still belongs to the for.

Nothing else has to change for this file. Headers and callers are untouched, and the other files are being reformatted in the same sweep independently. Probably a formatter configuration file goes with it, so that future edits stay in this shape. That still needs a look, since I have not checked what already exists.

No new test is needed, because the behaviour is unchanged. The check is that the build still succeeds and the existing suite passes as before. The VideoWindow tests depend on testClips producing green 4:3 and 16:9 clips, and they would catch a broken launch string in the wrapped literals. Diffing the token stream before and after, or at least compiling and running the tests that use the audio-only and sound clips, confirms that the concatenated strings survived intact.